The main window gives no way to track payments received against issued documents, and no way to export accounting journal data. Users who need either task have to leave the application. We want two new entries in the File menu, next to the issued-document search: "入金管理(&M)" for receivables and "仕訳データ出力(&J)" for journal export. Both should always be available, whatever state the current document is in. The main window test should cover them.

The menus and toolbar are built from command ids, and each id is looked up in the command table. The File menu tail currently has a separator, then "B2" and "R1", another separator, "IssuedSearch", a final separator and "Exit". The test MenusAndToolbarComeFromTheCommandTable collects every named action in the menus and checks that each one exists in the table. It also expects exactly 25 of them and checks labels and enabled state. I'm adding the receivables and journal-export commands right after "IssuedSearch", before the separator that comes ahead of "Exit". They share that group because all three work on issued documents.

The commands will live in their own command object, installed in InstallCommands next to the file and archive commands. That keeps the money-related dialogs out of TFormMain itself. The window stays their owner. For the export I also want a check of the form "does this path exist, and may I replace it" without running the save dialog, so I'm splitting MayReplace out of ChooseFileToWrite. SortedItem moves into a shared header so the receivables table can reuse it.

The test needs three updates. The menu count goes from 25 to 27. It should check the exact labels "入金管理(&M)" and "仕訳データ出力(&J)". And after RefreshMainForm, "Receivables" and "JournalExport" should join the ids that stay enabled, while the line-editing commands stay disabled. That enabled check is the important one: these commands must not depend on the state of the open document.